Two things can take unbounded memory today. When someone copies a huge number of files, the whole address list is kept in the item, in memory, on every fetch. A damaged or hand-edited store can also hold an enormous highlighted-lines entry that gets read in full. Item memory should stay bounded by what the panel shows, full lists should still paste and compare correctly, and oversized highlight data should be ignored and rebuilt.

Right now the item schema has 39 fields, and every file address after the first lives in one joined string inside the row, so a million-file copy puts all of it in memory. I will keep that joined string for the first addresses only. I'll add an in-row integer field for how many further files there are, and an external data field that holds every further address. External fields are only loaded on first access, so list fetches never read the whole list. The field count goes from 39 to 41; the content-hash classifier needs to cover both new fields and the search-text classifier the new count, so that comparisons still see the whole list.

For highlighted lines, FieldInfo gets an optional maxStoredBytes that defaults to 0, meaning any size is read. loadExternalValue can then ask SQLite for a blob's length and type without reading the bytes. An external value over the limit, or one that is not a blob, counts as missing. I'll set the highlight bound at 2 MiB rather than add checks in the decoder, so an oversized value is never read at all. A test should encode the worst preview the app can produce (40 lines, every character with its own fully set format) and confirm it fits the bound. Otherwise the app would drop its own output and rebuild it at every start.